The sin and exp2 block routines each carry their own copy of the same machinery: a scalar fallback loop over the library function, a per-lane patch for values the fast steps do not cover, and a self-check that builds probe values and compares a path's output bit for bit with the library before choosing it. The copies have already drifted slightly in wording and layout. I want that machinery written once and shared by both functions, with path choice and results unchanged. Otherwise every fix has to be made twice, and the next function added needs yet another copy.

Right now this file does three things by hand that the exp2 file also does. sin_library loops over std::sin. patch_outside walks four lanes and, for each bit set in the mask, overwrites that output with std::sin of the saved input. gives_library_bits(SinPath) fills a stack array with the TELLING values, a spread of 4096 bit patterns below OUTSIDE_FROM << 20 in both signs, and twelve edge values. It runs the path through sin_block_by and checks bit for bit against std::sin. The exp2 file has the same three pieces with std::exp2 and FIRST_OUTSIDE in their place. The only real differences between the two are the scalar function, the probe tables and the bound of the spread.

I'm moving these into a shared header, library_bits.h, as generic helpers that take the scalar library function as an argument. by_library does the fallback loop and patch_lanes does the masked four-lane patch. gives_library_bits takes the block function under test, the library function, the telling values, the edge values and the upper bound for the spread. To make that work, each file exposes a plain float-to-float wrapper, library_sin here and library_exp2 there. Each file also needs a way to turn a path enum into a block function. So the switch that used to sit inside sin_block_by becomes path_function, which returns sin_library when machine_has says no. sin_block_by then just calls whatever path_function returns. That also lets choose_path hand the self-check a function instead of an enum, so the shared check never needs to know about SinPath.

I could have kept the enum-based check and templated it on the path type. But passing functions is simpler, and the helper stays independent of each file's enum and dispatch. Passing function pointers costs an indirect call per patched lane and per element that by_library handles. That happens on the rare outside lanes, in the short tail and on every element when the library path runs, so it should not matter.

The edge values become a constexpr table, so I write the nextafter results out as literals. These are 0x1.fffffep-13f below 2^-12, 0x1.7ffffep-1f below 0.75 and ±0x1.dffffep+6f below 120. They have to be exactly the same floats as before. NaN stays in the table. That means the shared comparison must keep comparing bit patterns rather than using ==, or NaN would make every path fail. The spread should keep the same size and stride. Its bound is passed in, so sin still stops at OUTSIDE_FROM << 20. The sized stack array the old check built has to be sized generically inside the helper from the table lengths. I also reformat TELLING into dense rows under clang-format off, and the values themselves must stay identical.

The exp2 file gets the same treatment, including its eight-wide AVX-512 loop. There the mask is split into a low and a high half of four and each half is patched separately, which patch_lanes must handle with the lanes and out pointers offset by four. BlockFunction has to match the signature of sin_library, sin_lanes and sin_avx2. I still need to confirm that it and the helpers are declared where both files see them, and that the helpers aren't defined in a way that breaks the -ffp-contract setting these files rely on. The helpers do no arithmetic of their own, so that is probably fine.

Tests should pin down that sin_block_path and the exp2 equivalent choose the same path as before on a given machine. They should check that sin_block_by gives std::sin's bits for every SinPath, including paths the machine lacks, on the telling values, the edges and NaN. Masks with several lanes outside, and tails shorter than four, should be covered too.